When a curve (or another writer) is saved while the data folder cannot be reached, the program folder stands in for it in memory only. If the data folder comes back before the next save of the series, that save quietly returns to it. The curve stays behind in the program folder and the settings end up naming a folder the series has left. Such a save should still make the recorded change of data folder to the program folder, and tell the user once. The move of a series out of the program folder should also hold up under every kind of file fault, without touching the user's own files.

Today, StandInForUnreachableDataFolder takes the change from the folder the settings name only while that folder is still not a directory. Take the case where another writer has set DataFolder to the program folder, g_namedDataFolder names a different folder, and that folder is back by the time KeepPendingSeries runs. The condition fails, and the plain "is DataFolder a directory" branch returns true with DataFolder still pointing at the program folder. No recorded change happens and nothing is told. The curve that writer put into the program folder is not accounted for, and the settings still name the data folder.

The cause is that the check treats "the named folder is reachable again" as "nothing happened". Once a writer has stood in, a file exists in the program folder. Going back to the named folder would leave that file behind. Saving into the program folder without recording the change would leave the settings pointing at a folder the series have left. So the condition should depend only on whether a writer stood in: DataFolder is the program folder, and g_namedDataFolder is set and different. Whether the named folder exists at the moment does not matter. In that case DataFolder becomes g_namedDataFolder, and the usual unreachable path makes the recorded change. The other two early returns become else-branches so they apply only when nothing stood in.

Another fix would be to treat the returned folder as the target and silently move the curve back into it. That is a move the user never hears about, and it hides the fact that the program folder stood in. The recorded change is the existing, told path, so I reuse it.

A consequence is that the series change can start from a named folder that is unreachable. PlanCurveFileCopies currently returns no copies when the old folder has no canonical path, which says nothing about those curves. It should log each curve as "curve not moved with its series" and let the series move from memory without them. ChangeDataFolder then reports that the old files were not removed. The measure-window test for a gone data folder now expects Box(46) once, and the stored settings naming the program folder. Both of those need updating along with this.

For tests, I add a case to FoldersThatCannotBeReachedSayNothingOfTheirFiles. It opens the series, writes the folder with Data away, brings Data back, then keeps the series. It expects told(46) once, NamedDataFolder() equal to Program, the next start giving the empty protocol, later and t, and no pending files in Data.

I also want ASeriesLeavingTheProgramFolderIsSavedOnlyOnceItsStepIsComplete to run over the whole FaultKinds table instead of only EIO once plus the vanish case. That means moving the table and its namespace above this test. For each kind, the test uses VanishAtEachFileCall or FailEachFileCall under a SCOPED_TRACE and expects at least 3 runs. It keeps the GTEST_SKIP when child file calls cannot be failed, and returns on HasFatalFailure so one broken kind is not buried under the rest. Each run also places a notes.txt in both folders and asserts it is byte-for-byte unchanged afterwards. That pins down that a disk which stays full, or a vanishing folder, never leads the recovery to touch files that are not its own.